In the POP3 pass tests, two test loops each carry their own identical copy of the per-case reset. That reset empties the SinkDrop folder and clears the "new" and "cur" subfolders of the Dovecot test maildir before each case. Having two copies makes the tests harder to read, and they can drift apart if one is edited and the other is not. I want that reset to live in one place in the test fixture. Every case should still start with no dropped files and no messages in the mailbox, and test behaviour should stay exactly the same.

Today, ScansTakeEachMessageOnce and AnUnreadableLedgerFetchesNothingAndIsNeverOverwritten each walk env.program() / "SinkDrop" and remove every entry. They then walk dovecot.maildir() / "new" and "cur" and remove every entry there too. Only after that do they deliver fresh messages for the case. The two blocks are identical.

I'll move this into a const member of the Pop3PassTest fixture, placed next to the existing Fetched() helper. Both loops will call it at the same point as before. The fixture already holds env and dovecot, so the helper can reach both paths without taking arguments. That is why a fixture method fits better than a free function. I'll keep the ordering as it is: the reset runs after SCOPED_TRACE, and in the ledger test it runs before Account(...). The first call in each test happens before anything has been delivered, so the helper has to cope with empty folders. Iterating over an empty directory removes nothing, so that works. I'm keeping the helper to plain fs::remove on each entry, as the current code does. It doesn't need to handle subdirectories unless the sink or maildir can ever create them, and that's probably worth a quick check. The maildir "tmp" folder stays untouched, just as it is now.

No other code needs to change. The existing tests are the check: they should pass unchanged. Each case's expectations, such as what Fetched() reports, still depend on starting from an empty drop and an empty mailbox, which the helper keeps providing.